The program's windows show up on the desktop without their proper icon, and the taskbar or dock does not link them to the program's desktop entry. The windows should carry the program's own icon and be tied to its desktop entry, so users see it as one recognisable application.

Right now runProgram sets the application name "quilvarden" and the organization name, then goes straight on to the locale. It never sets a desktop file name or a window icon. The desktop therefore has nothing to match the windows against. I want one place that states the desktop name "io.github.quilvarden.Quilvarden". That string is both the desktop entry's base name and the icon theme name. The icon is built from PNGs in the resources under :/icons/SIZE/, with one file added per size from 16 to 256. That way each size is drawn by hand instead of being scaled down.

These calls need a QGuiApplication, so I call them right after the application and organization names are set in runProgram. The resource paths are built from desktopFileName, so the icon files in the resources must really be named that way. I still need to check the resource file and the desktop entry. A test should check that programIcon is not null and that each listed size has a file behind it. It should also check that desktopFileName matches the desktop entry's name.